The test helpers wait with scattered, unequal time-outs: await defaults to 20 seconds, waitUntil and settle to 10, and some call sites pass 5, 15 or 20 seconds by hand. On a slow or loaded machine these limits make tests flaky. All waits should share one generous limit so that a slow run does not fail a test.

In this header, await() takes a 20-second default and waitUntil() a 10-second one. The free settle() and the fixture's settle() also default to 10 seconds. Some callers override these with 5s, 15s or 20s. No single number says how long a test may wait. A call site that guessed too low turns a slow machine into a failure. I want one limit, defined once in its own small support header that every wait helper includes. Each default then reads kWaitLimit. I don't want per-helper constants or to keep tuning numbers at the call sites.

With the defaults shared, the hand-written time-outs in the WebSocket, updater and sign-in tests should go, so those tests use the common limit. I'll reformat the signatures while I'm in there. A longer limit doesn't fix races, though. Tests that used delayNext with 300ms or 1500ms and hoped the order came out right should hold the answer, wait on heldAnswers(), act, then releaseHeld(). The reconnect test should wait for the reconnecting event before it advances virtual time. Those tests should pin the order of events, not a timing.